The coach window should show, for each action a human can take, their chance of winning the table, next to the expected score. Right now the table's list of players with their game points and levels is built separately in the scoreboard and in the play-to-win choice. A third caller (the coach) would need the same list, so it should come from one place.

Today Table::chooseToWin walks seats_, skips current_, and builds an Opponent for each other seat from solver::pointOf(recordOf(seat)), with a null level for humans and levelNamed(level) otherwise. ScoreboardWindow::askChances repeats the same loop over seating_.seats(), but for every seat. The coach is about to need the full list too, to ask the chances source for the human's chance after each action at their index. So I'm giving Table a players() method that returns every seat in seat order, human or not.

chooseToWin can then take players() and erase the entry at current_, which gives the same opponents it builds now. current_ must be a valid seat index for that, and recordOf does not guarantee it, since it only compares each seat against it. The result should be pinned down by the existing chooseToWin behaviour, and players() should be checked to put the current seat's live game record at its index. The scoreboard's own loop moves behind the shared ChancesSource. That code, along with the coach's use, still needs a look at how it gets the players.